The demo tour's company manager walkthrough uses made-up taxpayer IDs (the "…MA00TOUR0n" values) in the add dialog and the sample import CSV. They are not well-formed unified social credit codes, so the demo and its screenshots probably show ID rejections instead of the case each row is meant to show. The demo IDs should be well-formed, with the headless walkthrough test still matching.

Right now VisitCompanyManager writes an import CSV whose rows are each meant to show one case: a clean company, a duplicate of an existing ID, a similar one, a row with no ID, one with a bad phone number, and one with a quoted name containing a comma. The "good" IDs are 91110108MA00TOUR02/03/04, and the add-dialog step types 91110108MA00TOUR01 into edtQysbh. Those aren't plausible codes: the letter O is not in the unified social credit code alphabet, and the last character is just a running number rather than a check character. If the import and add dialog check the format, which is likely, the clean row, the bad-phone row and the quoted-name row fail on their IDs. That muddies the demo, because "电话有误的企业" should fail only on its phone number.

I'll swap them for DEM-based IDs (91110108MA00DEM01E through 04P) that use only allowed letters and end in a computed check character. I'm not turning off validation for the demo, because the tour should show the real behaviour. The duplicate and similar rows still come from the taken and similar arguments, so they are unaffected. The headless walkthrough test asserts the exact "step: type edtQysbh=…" log line, so its expected string has to change to the new value. It would also help to have a test that runs these demo IDs through the same validator the app uses, so that a bad check character gets caught.